Loading a directory through the file commands (a path ending .hex, .bin or .jed that is really a folder) should fail like any missing file. The user should see "Can not open file:" followed by the name, and nothing should be loaded. On Linux a directory opens for reading, so this does not happen today.

At present `Open` just wraps `std::fopen` in a `FilePtr`. On Linux, `fopen` on a directory in read mode can succeed, so callers see a valid handle and carry on trying to parse a folder. The later reads probably fail in confusing ways instead of reaching `CanNotOpen`. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so it doesn't throw on a bad path. If the path is a directory, `Open` returns a null `FilePtr`, and every existing caller falls into its normal "can not open" path with no further edits.

The bin loader in another file opens its own file with `fopen` and does not go through `Open`. It needs the same guard and should return `std::nullopt`.

The test creates directories named dir.hex, dir.bin and dir.jed and loads each one. For each, it expects exactly the "Can not open file:\n" dialog, and it expects no host calls.